The chip's shared lookup tables are fetched on every render pass, and each fetch goes through a function-local static guard. That guard has a per-call cost which adds up in the hot audio path. Once the tables exist, fetching them should be about as cheap as reading a pointer. First use must still build them exactly once and stay thread-safe.

Today chipTables() is an out-of-line function holding a function-local static unique_ptr, which is initialised by buildTables(). That gives thread-safe one-time construction. The cost is that every call runs the static's guard check, and the render loop calls it on every pass. The DX7 tables had a similar once-only guard and get the same treatment. The comment there notes that the guard costs a thread-local lookup per call inside a shared library. The fix follows the same idea in both places: publish a pointer once, and put a cheap check in front of the guard.

In the header I make chipTables() inline. It acquire-loads an atomic pointer in a detail namespace and returns it when it is non-null. Otherwise it falls back to buildTablesOnce(), which keeps the static for thread-safe construction and then release-stores the pointer. The release/acquire pair makes the table contents visible to any thread that sees a non-null pointer. Two threads that race on first use both reach the static, which builds the tables once, and the store is idempotent. A test should hit chipTables() from several threads at first use and check that they all get the same address with identical contents.